The visible-rows tests and the overlay-rows tests each define their own pair alias and helper that turn an optional row range into (from, to), with (1, 0) meaning "no rows". These copies should live once in the shared test helpers so they cannot drift apart.

Right now two test files each define their own `Span` as a `std::pair<std::size_t, std::size_t>`. One has `SpanOf`, built on `VisibleRows(model)`. The other has `OverlaySpan`, built on `VisibleOverlayRows(model)`. Both repeat the same conversion: if the optional has a value, use its `from` and `to`, otherwise return {1, 0}. The {1, 0} sentinel is deliberate, since it is an empty span that cannot be mistaken for a real one-row range. That makes it exactly the kind of convention two hand copies could quietly diverge on.

The shared test header already holds helpers like `Flat` and `Compare`. I'll put the alias and a function there that takes `std::optional<vibration::RowRange>`. That needs `<optional>`, `<utility>` and the `TimeRows.h` include. I'm taking the optional rather than the model so that one helper serves both the visible and the overlay queries. Each test file keeps its local `Span` alias, now pointing at the shared one, and keeps a thin wrapper, so the existing assertions stay unchanged. The existing tests already pin the behaviour, including the empty case.